Several test files each carry their own copy of the code that launches a program, waits for it, and collects its exit code and output. The copies have drifted: different timeouts, and only some feed standard input, set a working directory or wrap a launcher. This file's copy should give way to one shared helper, so every test runs processes the same way.

Here, run starts a QProcess and returns an empty result if it does not start within 5000 ms. It then closes stdin and kills the process if it has not finished within 20000 ms, without waiting for it to exit afterwards. A normal exit yields the exit code; otherwise the code is -1, and stdout and stderr are decoded as UTF-8. runCli wraps run with the pelm-cli path. The other test files hold near copies of the same thing with extra knobs, so I am moving the logic into a shared support header. The result type and an options struct carry input, workDir, timeoutMs and launcher.

In this file I keep Result as an alias for ProcessResult, so the existing code and comparisons on code, out and err still compile. run becomes a one-line forward to runProcess. I drop the local runCli, so its callers probably bind to the shared ::runCli with default options. I still need to check that the shared defaults, especially the finish timeout, suit these tests, because they used to get 20000 ms. kDefaultConfig stays the same and only moves below run.